The scripted app tour stops at the Home tab after teacher login, so it never exercises picking a kindergarten and class or opening the attendance list. The tour should walk on through those screens to attendance in a window, and its test should confirm that the demo server actually received each of those requests.

Today the tour test starts the demo server, runs the tour, checks that the screenshots folder is reported, and then only confirms that the server log contains "teacherLogin". That proves sign-in happened but says nothing about what follows. Since the tour is being extended past the home tab to the attendance screen, the test name should describe the new destination. The assertion should also cover every server call on the way: the school choice (mySchool), the class list (queryClassList) and the attendance query (queryAtteList).

I read the log once into a local string and loop over the endpoint names. Each miss gets its own EXPECT_NE, tagged with the endpoint, so a failure names the step that did not reach the server instead of stopping at the first one. Plain substring search is enough, because these names only need to appear somewhere in the log. The tour script and the demo resources probably also need updating so these requests really happen. I still need to check that the demo data answers all three endpoints.